Installing the trace hooks assumes the running application is a GUI application, because it connects to the screen-added signal through `qApp`. When the hooks run under a plain core application, for example in a headless test or tool, that connection is not valid. Tracing should still work there, and the screen event should only be traced when a GUI application exists.

`installTraceHooks` connects `qApp` to `QGuiApplication::screenAdded` with no check of what kind of application object is actually running. `qApp` is probably defined in terms of the `QGuiApplication`/`QApplication` instance, so if only a `QCoreApplication` exists, this treats a core object as a GUI one, or it passes null. The same hooks also handle the store's `scriptsChanged` and the font-step environment variable. Those need no GUI, so they should keep working without one.

I plan to fetch `QCoreApplication::instance()` and `qobject_cast` it to `QGuiApplication`. I connect only when that cast succeeds. The cast is checked and returns null both for a core-only application and for no application at all. A static cast would not have that safety. The scripts-changed connection and the font-step handling stay as they are. A test should install the hooks under a bare `QCoreApplication` and confirm there is no crash and that scripts-changed tracing still fires. It should also check that screen-added is still traced under a GUI application.